The JUCE message-manager test environment is defined privately inside the host test support source. The allocation-counting executable, which loads the VST2, VST3 and LV2 builds, needs the same process-wide JUCE setup. It should share that one definition instead of keeping its own copy.

Today the host test support file defines `JuceEnvironment` in an anonymous namespace inside `glimmerbox_host`. It is a gtest Environment that creates a `juce::ScopedJuceInitialiser_GUI` in SetUp and resets it in TearDown, so the whole process has one message manager, as a host would. The allocation test is a separate executable and needs the same thing. Because the class is file-local, nothing else can reuse it. The allocation test is also being split so that its malloc and operator-new replacements live in their own header, and it will include the shared environment next to those hooks.

I'll move the class, probably unchanged, into a header the support file includes, and drop the anonymous-namespace copy. If the header defines the class inline, two executables each get their own copy with no ODR trouble. I still need to check where the environment gets registered with AddGlobalEnvironment now, and whether any `main` relies on the old local name. A test should confirm the plug-in still scans and that the allocation test passes with the shared environment in place.